The file commands still carry an older whole-file save path that writes the font and then reads the entire file back just to hash it and record it. Everything that matters now goes through the streamed save. Drop the leftover whole-file save and its byte-based bookkeeping, so that no save holds the file whole in memory and the save code has one path to maintain.

Today `writeSave` is a thin wrapper. It calls `writeSaveStreamed` with no hash output, then reads the whole saved file back through `readWholeFile` into `saved`. A separate `rememberFile(path, bytes)` overload hashes those bytes with SHA-256 and takes the size and modified time from `QFileInfo`. So this path holds the whole file in memory, which the streamed pass exists to avoid. It also duplicates what `writeSaveStreamed` can already report through `savedHash`. The four-argument `rememberFile(path, sha256, size, modified)` covers recording the loaded file without the bytes.

I am removing `writeSave`, the byte-based `rememberFile` overload and the `readWholeFile` helper, along with the `QFile` and `QCryptographicHash` includes that only they used. I am moving the wording about refusing another layout and asking before overwriting onto the `writeSaveStreamed` comment, since that is now the only description of the save. Any remaining caller of `writeSave` or the byte overload, probably in tests, still needs a look and should switch to the streamed call with a hash pointer. A test should pin that after a save the remembered hash equals the SHA-256 of the file on disk and the remembered size matches.